When text is drawn or measured with DT_SINGLELINE | DT_END_ELLIPSIS and the rectangle is exactly as wide as the whole string, the name should stay whole, with no ellipsis and no shrinking. Track names that just fit must show in full, not be cut needlessly.

The test file's clipping check already covers the obvious case: a long name such as "A rather long track name.mp3" in a 60-unit-wide rectangle gets a right edge no greater than 60 and greater than 30. Nothing covers the boundary where the available width equals the string's natural width. That is where an off-by-one usually hides: a comparison that treats "equal" as "too wide" would trim a name that fits, and probably draw an ellipsis where none is needed. I still need to look at the truncation code and confirm whether its check is strict or inclusive, and fix it if it cuts at equality.

For the test I measure "Just fits.mp3" with DT_SINGLELINE alone to get its natural right edge. Then I measure it again with DT_END_ELLIPSIS and that same width as the limit, and expect the exact same right edge. Using the measured width, not a guessed constant, keeps the test independent of font metrics. It pins the fits-exactly case in the same place as the too-long case.